The mail account (sender, SMTP server, SSL flag, user name, password) is described in several separate places: the test-mail check's own field struct, the notification settings reader, and the mail sender, which keeps SSL as an int. These copies can drift apart. The account should be described once, as one type that all of them share.

Today the header declares TestMailFields, which repeats the five account fields of MailSettings alongside the notification flag and the test address, and CheckTestMail takes that struct. Elsewhere, NotificationMailSettings keeps m_strFrom, m_strServer and an int m_nSsl, and CMailSender keeps m_strFrom, m_strServer and m_bSsl compared against 0. I want every one of these to hold a MailSettings. For the check, I drop TestMailFields and pass the notification flag, a MailSettings& and the test address as a string& instead. Keeping a wrapper struct that embeds MailSettings would also work, but only the test code builds it, so it can live in the test.

The order of the checks and the messages must stay the same. Sender and server are still used as typed. User name and password are trimmed in place only when SSL is on, and the test address always. The reader stores SslFlagFromLine directly as a bool. The sender's login rule and its SSL branch read from m_account. Tests need to check the notification reader through m_account, with ssl compared as c.ssl != 0, and to fill the sender through m_account. The test-mail cases should keep pinning the check order, including the case where a server with a leading space is accepted as typed. The dialog code that calls CheckTestMail also still needs a look.